The guarded read (slgrd) decides whether a SIGBUS or SIGSEGV is its own by the fault address, and that goes wrong. On x86-64, a load at a non-canonical address faults with no address (SI_KERNEL), so the read does not return an error and the fault is handed on. A queued signal that carries a fault's code and an address can be taken for the read's fault. A read left by a jump, for example out of a time-limit handler, is never finished, so the guard stays installed and slrac is refused. An old-style handler that chains back without signal information is not covered.

The wanted outcome: only a fault of the read's own load instruction becomes its error. Every other signal reaches the caller's action. A read that was left is dropped cleanly. The header must state this contract exactly.

Today the header says slgrdhdl takes a fault when three things hold. The system raised it. It happened in the reading thread while a load was in flight. Its si_addr falls among that load's bytes. Every other signal goes to the saved action. The contract also asks a handler that chains back to pass the arguments it was given, and it says nothing about a read that never returns.

The address test is the weak point. On x86-64 a non-canonical pointer faults with si_addr NULL and si_code SI_KERNEL. That is the read's own fault, but it fails the byte check and ends up at the caller's action. In the other direction, a SIGSEGV queued to the thread with SEGV_MAPERR and an address inside the load looks, as far as siginfo tells, like what the system raises. It probably passes the current check. A handler of another signal that interrupts the copy and faults at those same bytes is also indistinguishable by address. The old comment admits this: such a fault "ends the read".

So I want to tie the fault to the instruction, not the address. Each load becomes one instruction of its own, written in assembly, that touches only the load's bytes. slgrdhdl then checks three things: the interrupted instruction is that load, the thread is the reading one, and si_code is positive. With that, si_addr no longer matters, whether it is NULL or wrong under an emulator. Any other instruction's fault goes on, including one at the load's bytes. BUS_MCEERR_AO is a notice rather than a fault of the load, so it is passed on as well. An address check with a special case for NULL would have been smaller, but it would still confuse queued signals and interrupting handlers with the read. For chaining, the system always gives slgrdhdl signal information. A call with a NULL info is therefore a call back from an old-style handler, and it gets the default action, like a call back with the original arguments. I also want to state the signal-mask behaviour. SIGBUS and SIGSEGV are unblocked while copying, every other signal stays as the caller has it, and all are blocked while the read starts and ends.

Leaving by a jump needs a rule. If a handler longjmps out of the copy, the read stays counted as running, the actions stay slgrdhdl, and nothing ever jumps back into that frame. While the read is in that state, a fault must never be treated as the read's. The thread's next guarded read runs in no handler, so whatever it finds was left behind, and it can drop it. slrac is harder. It must drop a left read only when it is called no deeper in the stack than the read was. A call from deeper is probably running inside the read, and it must be refused as before. So slgrd_probe_enter has to take slrac's frame address. The saved actions come back once no other guarded read runs. The caller gets no promise about dst, err, or its mask beyond what its own jump restores.

Beyond this header, the implementation's overview comment, the internal probe header and slrac's call site all have to change. The tests need three things: an unguarded touch exempt from the address sanitizer, a helper that queues SIGSEGV with a chosen code and address, and a check that the default actions are back.

The tests should pin down these cases:
- A non-canonical read returns an error.
- A queued SIGSEGV with a fault's code and an in-range address reaches the caller's SA_SIGINFO handler with that code and address.
- A fault of another instruction during the hook still goes on.
- A handler that calls back with NULL info gets the default action.
- After a read is left by siglongjmp, the next slgrd, or a slrac from a shallower frame, succeeds, and the default actions are in place again.